Opening the pose shelf panel is slow once the shelf holds many poses and moves. Every pose and move file is read when the shelf is listed. The list then draws each small picture while the view is painting, so the panel does not appear until all that work is done. I want the panel to show at once, with names in place and blank pictures that fill in a moment later. A file should be read only when something actually needs its contents. Unreadable files should still end up greyed, with the reason as their tooltip.

Today `PoseShelf::reload` runs `readFolder` for each folder, and that reads and parses every file before anything is shown. `ShelfListModel::setItems` copies the resulting vector. `pictureOf` then draws a `QImage` synchronously the first time `data` is asked for `Qt::DecorationRole`. The view sets `setUniformItemSizes(true)` in the hope that only visible items are drawn. Even so, the size hint for the first item goes through the default delegate, which asks for the picture and the text. So laying out the list already costs a draw, and every visible picture is drawn inside the paint. On a big shelf, startup pays for reading every file plus drawing a screenful.

On the shelf side, I split listing from reading. `listFolder` only records name, path and shipped, with a new `read` flag set to false. `pose(index)` and `move(index)` read the file on first access through `readItem` and cache the result in the item. `poseOver` and the panel's `insertMove` move to these accessors so they still see parsed contents. Because reading now happens lazily inside the shelf, the model can no longer keep a copy of the items: a copy would never see the cached read. So `setShelf` takes a pointer to the shelf and a `ShelfKind`. `rowCount` comes from the shelf's listed vector, and it returns 0 while no shelf is set.

In the model I separate two ways of looking at a row. `listed(row)` gives the item as listed, possibly unread. `item(row)` forces the read. The display name and the foreground colour use `listed`. The foreground greys a row only when it has been read and is not readable, so an unread row is never greyed in advance. Tooltip and accessibility roles use `item`, because they need the problem text and are asked for rarely.

For pictures, I don't draw inside `data`. I return a kept pixmap if there is one. Otherwise I queue the row, start a single-shot zero-interval timer, and return a white blank pixmap. `drawWaiting` swaps out the queue, draws each row that is still in range and still has no picture, and emits `dataChanged` for decoration and foreground, since reading may have revealed an unreadable file. Pictures are kept as `QPixmap` so painting does not convert an image each time. I also install a delegate in the panel whose `sizeHint` returns a fixed size derived from `kPictureSize`, so that layout asks the model for nothing.

There are some edge cases. A row can be queued several times if it repaints before the timer fires, and the null check makes the repeats harmless. `setShelf` clears the queue during the reset, and the row bound check covers anything stale. The shelf's vectors are replaced on `reload` and on add, so `showShelf` and `addToShelf` must call `setShelf` again. Otherwise the model holds indices into changed vectors. `picturesDrawn` goes away and `picture(row)` becomes public, so that callers and tests can draw a picture right away.

A test should pin down several things. `DisplayRole` must not read a file; the `read` flag stays false. The first `DecorationRole` returns the blank, and after the event loop runs, `dataChanged` arrives carrying the real picture. An unreadable file is not greyed before it is read, but is greyed with its problem as tooltip afterwards. Resetting with a pending queue must not touch out-of-range rows. Any existing tests that relied on `setItems` or `picturesDrawn` still need a look.